The codec frame paths (JFIF frame index, second-field start, JFIF decode, MPEG-2 decode) and the shared frame fetch all take the full OmfMediaReader object, even though they only need the per-file frame state: descriptor, toolkit handles, file revision, data property, read offset, frame index and error text. That ties every decoder to the reader class. I want these paths to depend only on a narrow frame-level context so they can be reused by other sources that read frames through the toolkit.

Today this header forward-declares OmfMediaReader and declares loadFrameIndex, storeSecondFieldStart, decodeJfifFrame and decodeMpeg2Frame on an OmfMediaReader reference. The frame fetch and the MPEG-2 path include the reader's header to reach fields such as fileRev, mediaIsPicture, omfFile, mediaData, mediaDataProperty, mediaDataPropertyName, readOffset, descriptor, rawFile, lastStatus and errorText. The coupling goes the wrong way. A second source that fetches frames through the toolkit would have to pass itself off as the whole reader. Templating the paths or adding a virtual interface on the reader would also work, but a plain FrameContext class carrying that state is simpler. The reader can own one and hand it down, so each signature swaps one type for the other with the same name. I still need to check how the reader itself holds and passes the context.

Several things come with the swap. mediaDataPropertyName probably becomes a std::string, so the strncmp and strcmp lookups turn into a direct == comparison with the toolkit's name buffer. The old strncmp bounded the comparison by the old array size, so I should check that exact matching keeps the same behaviour for long names. locateMpeg2Media can return unique_ptr instead of shared_ptr because nothing shares it, though I need to confirm whoever stores the result accepts it. The readFrame range check and dispatch probably move out of frame_fetch into the reader. Tests should confirm that JFIF, DV and MPEG-2 frames decode to the same bytes as before, and that revision-1 data properties are still found by name.